In the list wizard, the preview tab of an ordered list shows an empty line of the memo wrongly. A browser shows an empty item with its own number, but the preview drops that item, number included, so the next item gets the wrong number. The preview should number items the way a browser does. The list text the wizard writes must still keep empty items empty.

Right now ListLinesOfMemo reads the memo lines and passes them straight into ListLines with the cbOrdered state. Both GetListText and PageControl1Change use that one result. So the HTML viewer gets exactly the tags that are written out, including "<LI></LI>" for a blank line. The viewer leaves an empty paragraph out, number and all, so a blank first item vanishes and "Alpha" shows as 1. The fix belongs in the preview only. I won't touch ListLines, because the written HTML has to stay as it is. So I'll split the memo reading into MemoLines, which returns the raw lines. GetListText wraps them with ListLines. The preview uses a new ListPreviewLines, which puts "&nbsp;" into items that are empty and then calls ListLines. An item that holds only a space is not empty, so it is left alone.

The header's private declaration needs the new name. Tests should pin down three things. ListPreviewLines should swap only the truly empty items. GetListText should still give "<LI></LI>". And a screen check should show "1." and "2." on separate lines in the preview.